The MFC-style wrapper classes take their text as LPCWSTR. That ties them to wchar_t, which is 32-bit on Linux. Meanwhile CString already stores a std::u16string and the codebase writes u"" literals. Callers on every platform should be able to pass UTF-16 char16_t text, such as CFileDialog's extension, file name and filter, without casts.

Today CFileDialog's constructor takes lpszDefExt, lpszFileName and lpszFilter as LPCWSTR. CString builds from LPCWSTR and converts back to it, while its storage is a std::u16string and its default is u"". On a platform where wchar_t is not 16-bit, a u"" literal is not an LPCWSTR, so the declared types and the actual data disagree. I am changing the public signatures across the wrappers to const char16_t*. That covers CFileDialog, CString, CWnd, CMenu, CListCtrl, CEdit's ReplaceSel, CWinApp's members, AfxMessageBox and AfxGetAppName, and the resource structs. The char16_t pointers get converted to wide pointers where they reach Win32 calls, through AsWcstr, and wide buffers come back as char16_t through AsU16cstr. I am not overloading each function for both types, because that doubles the surface and makes nullptr defaults ambiguous.

For CFileDialog itself only the declaration changes. Its implementation probably needs a look so that the extension, name and filter are converted where they are handed to the native dialog. Null defaults have to keep working. A test should construct an open dialog and a save dialog from u"" literals with nullptr defaults and check that the default extension is still applied to a typed name.